The analysis tools offer no way to compute the precision bound over the grid on its own. Today the bound comes only from a full Monte-Carlo run. Users want a menu command that computes just the bound, reports a short summary of it, and lets the error map show it.

The command menu test pins every command id to known ranges. The analysis range currently ends at 1208, and the test expects 54 unique ids in total. A new precision-bound command, probably kCmdPrecisionBound, is to sit in the analysis block. The next free id there is 1209, which lies just below the program-settings block starting at 1210. So the analysis range widens to 1209 and the count becomes 55. The test still checks that recent-file ids stay clear of the menu and that there are 8 recent files.

Elsewhere the command has to dispatch to a new bound action and produce a summary text. That text must say "infinite" when blind spots make the bound unbounded. The error map must then take the bound from this run, and the Monte-Carlo run's bound takes priority when this run's grid size doesn't match. A bound-only run should enable the bound quantity in the error-map settings and disable the others. The stored bounds should probably drop once the design changes, and running the command shouldn't add to the undo stack.